The result grid view works out two things about its rows by reading the row store's text directly. One is which rows are prose to be spread across every column. The other is the longest cell of each column, used for sizing. This logic for interpreting raw rows sits inside a Qt widget, so it cannot be tested without the GUI, and its rules could drift from the model's other readings of the same text. The view should get these answers from the grid model and keep only the drawing and sizing work.

Today FitLongColumns keeps one std::string per column. It maps the first and last view rows to grid rows, returns early if first is greater than last, and walks the store with ForEachRow. For each row it splits fields with ResultRowStore::Field and keeps whichever cell is longer. SpanTextRows copies each row's text with RowText. It treats the row as prose, spanning all columns, when the row is not numeric, not empty and contains no tab; otherwise the span is 1. Both are facts about the row text, not about the widget. They can live on the grid the model exposes, one call returning the longest cells for a grid-row range and one telling whether a grid row is a word row.

I keep the rule exactly as it is. A word row is non-numeric, non-empty and tab-free, and the longest cell is chosen by byte length, ties keeping the earlier one. The view goes on measuring only those strings with the font metrics, so a large result still costs one pass. The new range call has to handle first greater than last, which the early return covers today. It should probably return an empty or zero-length-per-column vector, and the measuring loop then needs a look so it tolerates that. The view still clamps firstViewRow at 0 before mapping, and the span check stays as it is: setSpan runs only when the current span differs.

Tests belong with the grid, not the widget. They should cover a blank row, a tab-separated row, a numeric row and a prose row for the word-row rule. They should also check longest cells over a range, including an inverted range and rows with fewer fields than columns.